The catalogue's thumbnail panel does not behave like a live view of a folder. Files cannot be dragged onto it from other programs or from the panel itself. It does not follow changes made to the folder on disk. Its context menu and file verbs cannot reach the main window's copy, move, Trash and properties commands. In-place renaming is also incomplete.

The panel should take drops, refresh itself when the folder changes without losing the page or the selection, and route file work through the host's commands with their usual questions. Pasting into an empty folder should work too, since that is where pasting is most common.

Today the panel's header declares PasteFiles, ArmRenameClick and the rename-click and drag state (renameClickArmed_ and dragPoint_). It also overrides contextMenuEvent. The panel cannot act as a drop target, holds no change notification, and has no way to hand file operations back to its owner. On the main window's side, ImgPanel1ChangeFolder has nothing to do: its comment says the catalogue stops and starts its own notification around each listing. In keyPressEvent, a panel with no entries accepts and swallows every key, so Ctrl+V in an empty folder does nothing.

The file operations belong to the host, not the panel. The main window already has file commands with their questions and progress, and it is gaining TransferIntoFolder for copy or move into a folder. So the panel gets plain std::function members: TransferFiles, which reports whether every file was done, plus TrashFiles and ShowProperties. When one of these is unset, that command does nothing. This keeps the panel free of UI policy and lets ConnectLiveCommands wire everything in one place. I could have had the panel call the file system directly, but then it would either skip the confirmations or duplicate them. OpenWithAssociation and AskDropAction are also function members, so tests can stand in for the desktop launcher and the drop menu.

Drag and drop needs the four Qt drag overrides, plus events that let a host inspect or refuse a drop. OnFileDragEnter, OnFileDragOver and OnFileDragDrop each receive the file data object, an accept flag and the proposed effect, and the host may change that effect. They also get a small shift state with the buttons and modifiers. OnFileDragLeave completes the set. A shared dragEffect computes the effect once for enter and move, and it returns IgnoreAction when the handler refuses. The drop itself goes through a public DropFiles that takes the mime data, a client point, the proposed action and ownDrag, the button of this control's own drag. Having DropFiles public lets tests drive a drop without synthesising Qt events.

The own-drag case is the delicate edge. draggingOut_ records which button started the outgoing drag. A right-button drag dropped back on the panel has to ask what to do, and AskDropAction returns an empty optional when the user cancels. Dropped URLs have to become paths with their own bytes, so I am relying on the new PathOfFileUrl, which returns an empty string for anything that is not a local file URL. While dragging, the view should scroll when the pointer nears an edge, driven by a timer with a direction and the time of the last step.

For the change notification, notify_ is exposed through ShellChangeNotification(). The main window switches it off at the start of ShellTreeView1Change and back on in ImgPanel1ChangeFolder, so events from the old folder never trigger a refresh of the new one. changeRefresh has to keep the scroll page and keep the current, focused and selected entries on the same files wherever those files still exist. If a change arrives while the in-place editor is open, changeWhileEditing_ defers the refresh so the edit is not thrown away. The editor, the rename timer and commitEdit fill out the rename path. The bodies for all of this go in separate live and verbs source files, and the constructor calls initLive.

BuildContextMenu separates building the menu from showing it. It returns null when there is no current entry, and it adds shell items only when ImgPopupMenu is Enabled. Tests should pin down several behaviours. A handler that clears accept must produce IgnoreAction. A right-button own drag must go through AskDropAction and do nothing when that returns no choice. A refresh must keep the selection on surviving files. Ctrl+V in an empty file-mode panel must reach PasteFiles.